Exporting H.264 is slower than it should be because every frame is turned from BGRA into 4:2:0 by the general FFmpeg scaler. That happens even when the frame says which rows changed, and then a band goes through the scaler. H.264 should get a cheaper conversion that touches only the changed rows when they are known. Its output must stay within one level of the scaler's on noisy, smooth and hard-edged pictures. Converting a band of rows at a time, at any row boundaries, must give exactly the same bytes as converting the whole picture.

Today the encoding step in `MediaWriter::Encoding` has two paths. If the picture is unpadded, the frame has the picture's size, it matches the previous frame's size and its changed rows are known, `convertRows` sends just those rows through `bandScaler`. Otherwise the whole frame is wrapped and scaled. Both x264 and ProRes go through these paths, and the struct's comment describes the band for both. For H.264 the target is plain `AV_PIX_FMT_YUV420P`. Putting it through the general scaler, or setting up a band for it, costs more than a direct BGRA→4:2:0 conversion that writes straight into the picture's three planes.

So I am adding a converter of our own, `bgraToYUV420`. It takes the BGRA bytes, their row stride, the size, a top and bottom row, and a `YUV420Planes` holding the plane pointers and linesizes. In the writer, a same-size unpadded picture whose format is YUV420P goes to it. It gets the changed rows when the size matches the previous frame and they are known, and 0 to `frame.height` otherwise. ProRes keeps the band scaler, so the comment about the last frame should now say the band is ProRes's alone. I considered making `convertRows` cheaper for every format instead. The scaler is the general tool, though, and a narrow converter for the one format x264 reads is simpler to make fast. The comment says "even-sized pictures", and I think the H.264 picture is always even-sized, but the branch itself only checks that the sizes match and the format is YUV420P, so that assumption needs a look.

The risky part is that rows and chroma do not line up one to one. Each chroma row covers two luma rows. A band that starts or ends on an odd row must still produce the same chroma values as a whole-picture pass. It must not overwrite the shared chroma row with a half-computed value, and it must not leave that row stale. The converter has to round its band out to whole row pairs, or do something equivalent, and recompute any chroma row it touches from both of its source rows.

The test should pin two things down. First, agreement with the scaler. I build three 96×64 pictures: seeded random noise, a gradient mixing x and y across the channels, and a two-colour checker with 7×5 cells so some edges fall at odd positions. I run `sws_scale` with `SWS_BILINEAR` from `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_YUV420P` and require every byte of our output to be within 1 of it. The scaler rounds in fixed point in its own way, so asking for bit-exact output would tie us to its internals. One level is the honest bound.

Second, banding. I convert the same picture again into planes prefilled with 0x55, in bands {0,1}, {1,6}, {6,7}, {7,33}, {33,63} and {63,64}. These cover the whole height, with odd and even bounds and single-row bands at both ends. The result must equal the whole-picture output byte for byte. The prefill catches any plane byte the bands fail to write. Exact equality catches any chroma row that a band computes from only half of its pair.

The test file then needs `<functional>` for the list of picture makers, plus the `YUV420.h` and `MediaFFmpeg.h` headers and `libswscale/swscale.h` inside `extern "C"` for the reference conversion. The scaler context is freed straight after use, so an assertion failure later in the loop does not leak it.